Message ids and start-up registrations have drifted, and the source floor check does not catch it. Some program files show a message by a bare number, such as message_text(387), and the firmware code keeps its own private list of kMsg constants, so one id can end up meaning different things in different places. Several modules also hook themselves up from static initialisers before main runs, which leaves the order unclear. I want the floor check to refuse both patterns and name the file. The shared id list itself, tests that index the table, and the simulated board's sound plugins, which the sound library loads, should still pass.

The tree checker already refuses whole files for includes they should not have, and its test confirms that every refused include is named in the error. It does not look at the lines inside a file yet. So several things get through today. The recording status code returns message_text(387). The firmware flasher declares kMsgVerifying = 113 through kMsgRestarting = 119 in its anonymous namespace. The remote file commands install their close hook through a const bool whose initialiser calls remote_file_set_close_hook. The storage UI hooks are installed the same way.

Two things cause this. The ids have no single owner. They are probably split between core/message_text.h and ui/message_ids.h, so a file that needs one just writes the number or invents a name. Registration happens wherever a static initialiser happens to run. I am bringing the ids into one list, core/message_ids.h, which the firmware uses under kMsgFirmware names. The registrations become plain functions the program calls: cmd_files_close_on for the close, and ui_register for the storage hooks. After that, the checker has to keep the tree that way, or it will drift again.

A compiler warning or code review would not hold this for long. The checker already walks every file and reports by path, so a line-level rule there is cheap and uniform across floors. It also needs exemptions, and those go by path. The list itself (core/message_ids.h) defines the ids with X(kMsg…, number, text). Files under tests/ may compare message_text(15) with its text. The sound plugin at platform/sim/alsa/alsa_sim.cpp is loaded by the sound library, not called by us, so it may keep an __attribute__((constructor)).

The edge cases are what the rules must match exactly. A bare id may have a blank before the number, as in message_text( 15). A call with a named id or a variable argument must pass. A file-local id may sit in a header as inline constexpr int kMsgRec=8 with no spaces around the equals sign. A registration may be split over two lines, so "[[maybe_unused]] static bool g_installed =" alone must already be refused. Both __attribute__((constructor)) and [[gnu::constructor]] count. A plain constexpr bool kInstalled = true must not be mistaken for a registration.

The test should be one parametrised case per line. Each case writes a file holding a comment and that single line into a scratch tree, then runs check_tree. Lines that should pass expect status 0 and show the error output if they fail. Lines that should be refused expect a non-zero status, the heading "Lines outside their one place:", and the file path followed by its reason: ": a message id of its own" or ": a registration in a static initialiser". Each case is named after the situation it covers, so a failure reads plainly.